Two test files each carry their own copy of the same helpers: one that runs a shell command as a child process and one that waits for it under a deadline. One is a socket-service test, the other a progress and whole-run test over socat ptys. The copies already differ slightly and can drift further. The tests should share one definition, so a fix to child-process handling reaches every test at once.

Today each test file defines spawnShell, which launches "/bin/sh -c" with posix_spawn and the inherited environ and returns -1 if the spawn fails. Each also defines waitChild, which polls waitpid with WNOHANG every 20 ms until a deadline given in seconds. At the deadline it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or -1 when the child did not exit normally. The two bodies match except that one marks the deadline const and has a comment on its return values. Both files therefore pull in spawn.h and declare extern environ themselves.

I am moving both helpers into a shared support header, child_process.h, inside a kxfertest namespace. Each file then brings the names in with using-declarations, so the existing call sites stay as they are. Both files drop spawn.h and their extern environ, since the shared header should own those. That header and any source file behind it, plus the test build so both test targets can find and link it, still need a look. The behaviour must stay exactly the same: -1 on a failed spawn, on a timeout with kill and reap, and on abnormal exit. The existing whole-run and socket tests already pin this down, so they should pass unchanged.